Every bitmap load asks for the resource directory, and each request reads the /proc/self/exe link again and may also query wxStandardPaths. The answer never changes while the program runs. Work it out once per run and reuse it, so loading many bitmaps does not repeat the lookup.

Right now ResourceDir() does the whole lookup on every call. It reads the /proc/self/exe link, falls back to wxStandardPaths::Get().GetExecutablePath() if that fails, and then passes the path to ResourceDirFor with either VEXILO_RES_DIR or an empty string. It is called for every bitmap, so the same filesystem call and string work repeat many times and always give the same result. I will compute the value once in a function-local static, initialised by a lambda that holds the current body unchanged, and return that static. The compiler makes that initialisation thread-safe.

ResourceDirFor stays a separate pure function, so tests can still call it directly with any executable path and build directory. One thing the cache changes: the wxStandardPaths fallback now runs only on the first call. If that first call happens before wx is ready, the result is probably fixed for the rest of the run, and the callers need a check for this. A test should show that repeated calls return identical strings.